The modifier flags that our UI tests pass to the key and click helpers (none, Shift, Ctrl, Alt) are being renamed from the `sk` prefix to the `ks` prefix. Test files across the suite still use the old spellings, so they need to follow. This includes the filter builder navigation and editing tests, the grid table input tests, the blob editor tests and the message box tests. Every test should keep pressing exactly the same keys with exactly the same modifiers as before and should keep asserting the same outcomes. Nothing that tests check should change, and no old-style flag name should remain.

The filter builder tests drive the control through the shared key helpers. `Press` takes a virtual key and a modifier value. The parameterized `FilterNavigation` suite puts a modifier in every `TNavigationCase`, next to the start element, the key and the expected target element. Today those modifiers are `skNone` and `skShift`. The `FilterEditing` tests pass `skCtrl` for Ctrl+Tab leaving the control, for Ctrl+Delete removing values, rows and groups, and for Ctrl+Insert storing the editor value and adding a row. Other suites use the same family in the same way. The grid input fixture uses it in `ClickRow` and `HoldShiftKeys`, the blob editor uses it in its close-key cases, and the message box test uses it in its key sequences.

The modifier names are moving to a `ks` prefix. The reason probably lies in the helper header, perhaps a clash with another `sk`-named enumeration somewhere in the project. I still need to look at where the constants are defined, and update that definition in the same step. The test code has no choice once that happens. Every use of the old names stops compiling, so this file and its siblings have to change together, not over time.

I considered keeping the old names as aliases for a while, so each test file could move on its own. Given how the code is used, that seems worse. The flags only appear inside test code, and the uses are purely mechanical substitutions. Aliases would leave two spellings for the same bit values, and whatever caused the rename would still be in play. A direct one-for-one swap keeps every table and call readable in the same shape. The names just read with the new prefix.

The substitution has to preserve meaning exactly. Each of `None`, `Shift`, `Ctrl` and `Alt` maps to its counterpart, and no case switches modifier by accident. In the navigation table this matters in a few specific places. The Shift+Tab cases must stay Shift, or they would silently become forward-Tab cases with the wrong expected targets. `TabOnAddConditionDoesNothing` must stay unmodified. The grid fixture also relies on these being bit flags: it tests `AShift & flag` for each shift, ctrl and alt pairing, and it uses the none value as a default argument. So the new constants must keep the same values and the same combinable character. That belongs to the definition, and I should confirm it there.

Beyond this file, every caller needs updating. That covers the grid table key cases, the blob editor close table and its Ctrl+End and Ctrl+Return presses, and the message box sequences, including Alt+R and Shift+Tab. After the edit I'll search the test tree for any leftover `skNone`, `skShift`, `skCtrl` or `skAlt` tokens. I need to be careful not to touch unrelated identifiers that happen to share those letters.

No new test is needed, because behaviour should not move. What pins the change down is that the whole suite compiles against the renamed flags and that every existing case still passes with its current expectations. This includes the filter navigation targets, the row counts after Ctrl+Delete, the focus after Ctrl+Tab, and the stored value after Ctrl+Insert. Any failure there would point to a modifier that got mapped wrongly rather than to a real regression.